The engine's tests never check how a host method sees its call's arguments. The header is also getting a fuller description of that contract: arguments are read by position from 1, reading past the last one gives null, which is how a host counts them, and a call with no arguments passes a null argument list. Nothing pins this down today, so a change in indexing or in the empty case could break hosts without any test failing. Tests should exercise this contract through a real method call.

The test host's call_method callback records only the method id and ignores args entirely. The only method-driven checks are the closed answer and the alert path that probes the dialog status. So the argument list the engine lends to a host method is never looked at. The contract now written in the header says three things. Argument k is read with JS_GetObjectStringValue(args, k, 1), with k starting at 1. Past the last argument that getter answers null. args is null when there are no arguments.

I want the callback to read the arguments the way a real host would. It counts by probing positions from 1 until the getter returns null. Then it records the count, the first argument and the last argument in a small static buffer. When args is null it records "none". The first value has to be copied before the next getter call, because its lifetime across calls is not something I should assume. When a value is missing I write a placeholder instead of passing null to snprintf. I considered checking every argument, but first and last together already pin both ends of the indexing. The count checks the null terminator, and that is enough.

The new test calls alert('a', 2, 'last') and expects the method id to be DURIZ_NATIVE_WINDOW_ALERT and the record to read "3 a last". That covers the count, the 1-based position of the first argument, and reading the last one at index n. It also calls alert() and expects "none", which is the null-args case. It runs after bound_functions and before the host object tests, on the same window. It uses alert, which goes through the dialog probe path, so probe_context probably still needs to be set the way the earlier tests leave it.